The crash test kills the archive run at every rename, link, unlink and sync. Today it covers a Maildir, a data file, named temporary files and FUSE, but not the mbox trees that Thunderbird keeps for its local folders. That is the source where a kill is most likely to do harm, because archiving has to rewrite the folder's file in place. I want the same guarantee there. After any kill, every message is in the mbox or complete in the destination, none is half-written and none appears twice. The next run then finishes the work and leaves no temporary or lock files behind.

The test is parameterised by a Setting. It seeds a pristine source with writeMaildir for the "maildir" kind and writeDataFile for anything else. Then, for every call index N, it runs the driver with the shim set to SIGKILL at call N. It checks integrity and expectNothingLost, reruns the driver, and requires that every subject reached the destination and that nothing is bad. An mbox kind does not fit this yet: the else branch would write a data file in its place. So I add a branch that calls the new writeMboxTree helper. That helper builds an "Inbox" file plus an "Inbox.msf" index, the way Thunderbird lays them out. I also add an "mbox" Setting that is neither FUSE nor named.

The risk specific to mbox is rewriting the folder file after some messages are archived. A kill must leave either the old file or the new one, never a blend. Messages are already read whole by the existing checks, so one half-truncated message would show up there. A blended file could still hold a message twice, though, for example an old copy appended to a partly written new file. So after each kill I collect subjectsIn(store) and compare the size of that list with the size of its QSet. A duplicate means the rewrite was not atomic.

After the clean second run, the rewrite must not leave its temporary file or a lock file beside the folder. I list filesBelow(store.location) and expect exactly "Inbox". The exception is "Inbox.msf": Thunderbird rebuilds its index when it does not match, so whether we keep, drop or regenerate it is not something this test should pin down. I remove that name before comparing. This check applies only to mbox, because the Maildir and data-file layouts have their own leftovers that are judged elsewhere. I need QSet, so I include it.

Several other things have to exist for this to build and run. writeMboxTree relies on store::mbox::quoteMessage and makeFromLine. The driver must accept the "mbox" kind, which the profile error text now lists. The mbox backend must do its rewrite through the interposed rename, link, unlink and sync calls, or the kill points would not reach it. I should also check that subjectsIn and filesBelow handle an mbox store. The file's header comment should mention the mbox tree and the old-or-new guarantee.